Rewrite rules in a folder's rules file can carry a handler flag (H=) or a type flag (T=) naming PHP's handler or type. These should make the served file run as PHP, the way Apache does. PHP's source handler or source type is not something the server has, so it should refuse the file with 403 and never hand out the source. Today these flags are not applied to the file served.

The folder-rules test writes a list of folders, each holding one file and a rules file, into the tree. The test that checks those folders then expects a status and a body for each. I am adding four cases. An .inc file under a rule with T=application/x-httpd-php should answer 200 with RAN-PHP, and the same goes for H=application/x-httpd-php. A .php file whose rule sets H=application/x-httpd-php-source should be refused with 403, and so should an .inc file under T=application/x-httpd-php-source. The source case matters most, because falling back to serving the file as plain text would expose the PHP.

The resolver side carries the rule's handler through the later rounds the same way the type is kept. When the file is served, it decides from the handler, or from the type if there is no handler. PHP's handler or type runs the file as PHP, and one the server does not have refuses it. The rwsrctype rule matches every file with ^, so the type on its own has to cause the refusal. The test should pin all four outcomes.